The About box still carries designer-style names such as Panel1, Label3, Image1 and Button1, both for its members and for the object names that tests and other code look up. These names say nothing about what each widget is. The window classes also sit beside the non-UI code in each feature folder. I want the About window moved into its own Window subfolder, as is being done for the other forms, and its widgets named for what they are. Behaviour, layout, hints and timings must stay exactly as they are now.

Today TAboutFrm builds a sunken QFrame with the title label "Vigil v1.0" inside it, a picture label that scales AboutPicture into a 78 by 59 box with its own tooltip, and an OK button wired to Button1Click. The members and their object names are Panel1, Label3, Image1 and Button1. The test for the About box finds those widgets by these object names to check the hint shown over each one, the 50000 tooltip duration, and the picture scaling. The header is included as "About/TAboutFrm.h".

I'm renaming the members to frame_, title_, picture_ and okButton_, and the object names to "frame", "title", "picture" and "okButton". The test uses object names, so they have to change along with the members. Otherwise every findChild call returns null and the test crashes instead of failing cleanly. For now I'm keeping the private slot Button1Click and the FormShow helper as they are, so the connect call only needs its sender updated. The header moves to About/Window, so every include has to follow: the form's own source, the main form, and this test. The main form is moving into MainForm/Window in the same reorganisation, along with its grid, model, runner, timer and find dialog. History and Settings windows are moving the same way.

The test needs only mechanical updates: the new include path and the new object names. It should keep checking the same things as before. That is the full help text over the title, OK button, frame and dialog, and PictureHint over the picture. It also covers OK hiding the box with the same tooltip after it is reopened, 50000 ms tooltip durations on the dialog and the picture, and a 149 by 115 pixmap shown scaled in a 78 by 59 label.